When another program moves the displayed folder away and puts a new folder in its place, the grid's size, date and attribute cells can describe files in a different folder than the names came from. Commands may then act on files nobody sees. The listing, its lazily read cells, and the commands should all work in the folder that was actually read.

Today a rebuild of the rows takes names only. FillRow reads each file's information later by a name relative to the working directory, through ReadFileInformation. TFileListBox opens its directory by path, and Wanted lstats "directory_/name". So if the path comes to lead to another folder between the listing and a later look, names from one folder get paired with details from another. Holding the folder open fixes this without re-reading anything. A shared, refcounted OpenFolder, opened once in ReadInFull, gives the listing (via a dup'd fdopendir), Wanted (via fstatat) and each GridRow's Folder the same descriptor. FillRow then reads with ReadFileInformationAt, falling back to AT_FDCWD when Folder is null. The folder stays alive as long as any row still refers to it, so a late cell read stays correct.

There are edge cases. When the path no longer matches the held folder's identity, TakeChanges has to drop the watch so that a full read happens. The working directory also has to follow the listed folder, through fchdir, but only when nothing is Busy, no refresh is being coalesced and no modal dialog is open, because those work in the folder they looked at. The dup'd descriptor must be closed if fdopendir fails. A test should replace a listed folder with a new one and check two things: that cells are read from the folder the names came from, and that a rebuild moves on to the new one.